The windows that show the withholding agent's data each write their own SQL for reading the agent's row and the CT frame row, and the frontispiece counts are computed locally too. These rules should live in one place, so changing one never means hunting through windows.

Right now TFQuadroCT::prepara first asks salvaSeRichiesto so pending typing is not lost. It then opens the first row of SostitutoImposta and of QuadroCt with literal "select * from …" strings and reloads the page. TFSostituto::prepara repeats the same SostitutoImposta literal. TFSostituto also carries a private contaRighe helper with its own idea of a dependent's certificate (Zefo1 rows with C001 non-empty) to fill A1 and A2. Once the certificate rules move into storage/certificati.h, any window that still holds its own copy can quietly drift from the others.

So I'll include that header and point both apriPrimaRiga calls at its shared constants for the agent's row and the CT frame. I could keep a local constant per file, but that would still leave the rule in several places. The behaviour should stay the same: the save prompt stays first, and the shared selects should read the same rows as today. Before switching, I want to confirm that the constants' text really matches the old literals. I'll make the same change in TFSostituto, whose counts come from the shared counting instead. A test should pin down that A1 and A2 give the same values as the old queries on a sample archive.